The data module still creates a telephony line object at startup and keeps it until shutdown, although the program never opens it or calls any line function. It is dead weight that ties the client to the telephony layer. We want startup and shutdown to work with no telephony line at all, and the tests should stop expecting one.

Right now the shutdown test in DataModuleTest resets LineStandIn before Start. It then checks that TAPILine() is non-null and inactive. After teardown it checks that TAPILine() is null and that LineStandIn::Calls() is empty. So the test pins down a line object that lives for the whole program, is never activated, and never receives a call. Since nothing uses it, the better fix is to stop creating it, not to keep asserting that it stays idle. The data module's start and stop code, which probably lives in another file, has to drop the creation and destruction of the line. Any framework/TAPICom.h or LineApi.h dependency in production code probably needs a look too.

In the test file I drop both includes and every reference to LineStandIn and TAPILine(). The rest of the test stays as it is: the ordering check that the session closes before the window goes, and the null checks on KAVUDM, KAVUForm and IniFile. It goes on proving that shutdown tears things down in order. If other tests still use LineStandIn, they will need the same look.